The fuzzer's scratch folder, which is memory-backed when /dev/shm exists, is left behind after every run. The folder is created through a leaked pointer, so it is never removed when the fuzzer ends with exit(). Each run should clean up its scratch folder.

Today ScratchFolder() makes its QTemporaryDir once, with new, inside a static initializer lambda, and keeps only the pointer. Nothing ever deletes that pointer. The fuzzer finishes with exit(), which runs the destructors of static objects but does nothing for a leaked heap object. As a result the directory never goes away. Under /dev/shm that is RAM that piles up, with one quillora-fuzz-XXXXXX folder per run, and every input gets written into it.

The fix is to make the QTemporaryDir itself a function-local static const object, built from the same template choice. Its destructor then runs during exit(), and the default auto-remove deletes the folder along with whatever is in it. Initialisation stays thread-safe and lazy, and path() is a const method, so const is fine. One edge case: a run killed by a signal still leaves the folder. A quick check is to confirm that the folder is gone after a short run that ends normally.